The new-project page asks for the wedding date, but the only help is a hint saying to type it "as your computer writes dates". Users want to pick the day from a calendar instead. The page's skin needs a calendar icon to open that picker.

Right now the icon painter's switch covers document-style glyphs such as the picture with a mountain and the printer, and it has nothing for a calendar. The skin screen for NewProject1 is going to place a square icon named imgCalendar next to the date field. It will also swap the hint text for "type it, or pick it from the calendar". So the Icon enum needs a Calendar value, and DrawDocumentIcons needs a case that draws it. I'll draw it in the same 24-unit style and stroke as its neighbours: a rounded body, a header rule, two binding posts above it, and a small grid of filled dots for the days. I'll use the existing Line and FillCircle helpers rather than bringing in a bitmap, so it scales and tints like the other icons.

Beyond the icon, the page itself needs the popup calendar and more lenient date parsing. A test should pin down a few things. The calendar should open on the typed date, or on today when the typed text won't parse. Picking a day should write it back into the field. An unreadable date should produce a message that gives examples.